When a curve follower tracks a curve up a resonance's steep flank, it can be pulled off the curve. This happens where filled markers of the curve's own colour sit on the flank, with slopes around 1 to 1.5, in JPEG images. A column through a marker beside its centre holds a tall run centred on the marker, and the follower takes that centre as the curve's. The follower should stay on the curve there.

In HeightAt, a candidate run that is taller than the curve's expected height h but not tall enough to be left gets an uncertainty of half its growth beyond kGrowthPx. That only happens when the course slope is at most kGrowthSlope (0.75). On a flank of slope 1 to 1.5, a marker's run is taken at full confidence, so its centre pulls the trace. I'm widening the bound to a new kGrowthUnsureSlope of 2 rather than raising kGrowthSlope. kGrowthSlope probably governs other growth handling, and changing it could disturb those cases.

Widening alone risks a side effect. On a flank that steepens within the step, real runs grow too and would be wrongly marked unsure. So when connected, I estimate the climb shown by the step, |centre − last.y| / max(1, g). I take the expected run as the larger of h and T·√(1+shown²)+shown, and measure growth beyond that. A new "marker on a flank" test row should pin this down: the traced points, with the centre unsure by about half the growth.